The bad-numbers test for the local pressure page misbehaves in the "spiral, four sides circular" state. The Aln box still holds a value left over from an earlier state, which is larger than the circle's Al allows. That stale value interferes with the refusal checks. The state needs to start from a valid Aln.

The test walks through a list of page states. Each state is set up by a script and then has bad numbers typed into its fields by TypeBadNumbers. The first state's fields include IDC_LP_ALN with an upper bound of 1000000, so by the time it finishes, the Aln box probably holds a large value such as 90000. The spiral/four-sides-circular state only switches the steel and area types. Aln keeps that old value, and for a circular area the computed Al is smaller than it. The form is then invalid before any bad number is typed, so the refusal checks on dcor, spiral d and D can't be trusted.

I'll have that state's setup script also set IDC_LP_ALN back to "Al" after choosing the types, so the page starts consistent. I'll add a short comment explaining why. I'll need to confirm that "Al" is a value the Aln box accepts as meaning "use Al." Other states whose Aln could exceed Al may need the same reset. The test should show that this state's three fields are refused on their own merits.